When a character outside the Basic Multilingual Plane, such as an emoji, is typed into a form field, the caret and field contents come out wrong. Qt counts such a character as two UTF-16 units, while the sheet counts it as one character. Typing it at the start of field Text2 after "123" should leave the emoji followed by "12", not lose or misplace characters.

The sheet's logic works in characters. Qt's QLineEdit reports cursorPosition, selections and text lengths in UTF-16 units. Where the field code hands Qt positions to the sheet, or applies sheet positions back to the box, it probably passes them through unchanged. Once a surrogate pair is in the text, every position after it is off by one. So after typing the emoji at Home, the sheet sees caret 2 instead of 1 and keeps or drops the wrong characters. Typing "1234" into this field is cut to "234", so it holds three characters. The emoji plus "123" has to lose the trailing "3".

I want to convert at the boundary between Qt and the sheet: UTF-16 offsets become character indices on the way in, and the reverse on the way out. Moving the sheet to UTF-16 units would break its rule about how many characters fit. The conversion has to cover the caret, both ends of a selection and any truncation, and it must never split a surrogate pair. The test types "123", presses Home and sends the emoji as one key event. It then checks three things: the text is the emoji followed by "12", the box's cursorPosition is 0, and after Tab and Backtab the select-all covers the whole emoji plus "12".